If the grid's rows or columns change while the user is dragging a header row or column to a new position, the drag keeps going. This happens when a sort runs, or when rows are added or removed. The drag still holds the index it was pressed on, which may now point at a different line. The drop markers and drag image stay on screen, and releasing the mouse can move the wrong line.

Any change to the shown lines during a drag should end that drag cleanly: no move, no leftover markers or image. The drop itself must still move the line as before.

Today the header-move state lives in loose members: `Movecell` for the pressed line, `FMoveAllowed`, and `FMoveColInd`/`FMoveRowInd` for the last marked cell. `DropMove` compares the drop target against `Movecell` and lets the base grid's release do the move. Nothing resets this state when the lines change under an active drag. The grid stays in `gsRowMoving` or `gsColMoving` with a stale index.

I want the move state gathered in one `FHeaderMove` holder (Line, Allowed, MarkedCol/MarkedRow, Offset). I also want a `CancelLineMove` that ends the drag:
- it returns at once unless the grid is in one of the two moving states;
- otherwise it sets `gsNormal`, puts Line back to -1, hides `FMoveMarkers`, ends the move image and invalidates.

This should probably be driven by the new lines-ahead notice, which fires at the start of the outermost `TRowsChange` and before a sort. That wiring still needs a look.

There is a catch in `LeftRelease`. A successful row drop wraps the base `MouseUp` in a `TRowsChange`. So the drop itself would announce a lines change and cancel the very move it is completing. Checking the grid state can't tell the two apart, because the state is still `gsRowMoving` during the drop. Dropping the `TRowsChange` would lose the renumbering it brings. Instead I'll hold a `Landing` flag on `FHeaderMove` for the length of that release with a scoped `TValueHold`, so it is restored even if the base release throws. The cancel path must then honour `Landing`; that check belongs next to the notice.

Tests should pin down that:
- a sort or row insertion during a row drag returns the grid to normal, clears the markers, and makes the later release move nothing;
- the same holds for a column drag;
- an ordinary row drop still moves the row exactly once;
- cancelling when no drag is active changes nothing.